The calendar page's year entry box and its keyboard handling fall short. A click on a control that takes no focus, such as a day cell, leaves the box open. Escape does not cancel back to the year that was shown before. The box accepts letters. There are no keyboard shortcuts for moving through months and years. Wanted: Enter, Tab and a click elsewhere all confirm the typed year, and Escape restores the earlier one. Only digits can be typed. PageUp and PageDown step one month, Ctrl+PageUp and Ctrl+PageDown step one year, and Home returns to today. Each key must respect the same range limits as the buttons.

Today, openYearEntry fills yearEdit_ with the year from navigator_.beginYearEntry(), shows the box and gives it focus. closeYearEntry reads whatever text is in the box and passes it to navigator_.endYearEntry. The event filter on yearEdit_ closes the entry on FocusOut, and the key-press branch treats Enter as a confirm. Because of that, anything other than Enter that ends the entry without moving focus never reaches closeYearEntry. Day cells probably take no focus, so clicking one leaves the box floating. There is also no way to back out: every path commits the current text, and nothing stops letters from being typed.

To handle outside clicks, I install the page as an application-wide event filter while the entry is open and remove it in closeYearEntry. Any MouseButtonPress on a widget that is neither yearEdit_ nor inside it closes the entry. The filter does not swallow the event, so the click still reaches its target. I considered giving the cells focus, but that would change how the grid behaves everywhere, and some other controls would still be missed. The global filter only runs while navigator_.yearEntryOpen() is true, and I guard that check so a stray press after closing does nothing.

For Escape, I store the text from beginYearEntry in yearBeforeEntry_. closeYearEntry takes a cancel flag, and when it is set it passes the stored year back to endYearEntry instead of the edited text. That way the navigator still closes its entry state through its usual path, rather than my adding a separate abort route. For letters, a QRegularExpressionValidator on the box allows up to six digits. The navigator still enforces the range, so the validator only has to reject non-digit characters.

For the shortcuts, I create one QShortcut per key sequence on the page and connect each one to the click of the matching button: backMonth_, nextMonth_, backYear_, nextYear_ and today_. Going through the buttons means a button that is disabled at the range edge also blocks its key. If I moved the navigator directly instead, I would have to repeat that range rule in a second place.

The tests need to cover each way of ending the box, starting from 2013 with "2020" typed. In every case the box must end up hidden. The year label must read 2020 after Enter, Tab and a click on cell 20, and 2013 after Escape. Typing "2a0b1x5" into the box must leave "2015". A run of key presses from October 2013 must follow month and year rollover: PageDown reaches November, December, then January 2014, Ctrl+PageDown and Ctrl+PageUp move by a year, and Home returns to 2013/10. The shortcuts only fire in an active window, so that test has to wait for activation.